When a game's rating, genres, platforms, title or cover is edited, the main window's filter caches do not notice. The sidebar's platform and genre lists, the duplicate set, the matches for the chosen smart filter and the "filter active" flag stay stale until something else forces a rebuild, such as choosing another filter. Undoing such an edit does not refresh them either. After any turn that edits what the caches are built from, including its undo and redo, the window should show what a fresh computation gives. The cost should stay low: one rebuild per turn, however many edits it holds, and none for edits the filters never read, such as notes, purchase price or moving a card to another column.

Today ContentViewState rebuilds its filter caches at the end of a turn only when the set of games changes. The existing test, AThousandDeletesInOneTurnRebuildOnceAndFieldEditsNever, pins this down. A thousand deletes give one rebuild. Retitling one game to match another and giving a second game the platform "Amiga" then leave the count at 1. Afterwards the platform list still lacks Amiga and the duplicate set is still empty. Only an explicit setSelectedFilter brings the edits in. When the test undoes both turns the count reaches only 3, so undoing the edits rebuilt nothing. The test treats this as the intended economy, but to the user it is stale UI: a genre typed into a game does not appear in the sidebar, and a game rated a favourite stays dimmed under Favorites.

The fix belongs in ContentViewState, and in whatever game-change notification it listens to. I still need to check what ModelContext emits per field. The cheap fix is to mark the caches dirty on every game property change. That would rebuild on notes and price edits too, which are frequent and irrelevant. The test list tells me which fields matter: my rating (Favorites), genres, platforms, title (Duplicates) and cover URL (Missing Cover). Column membership and personal notes do not count. So the state should collect "something the caches read changed" during a turn and rebuild once when the turn ends. That uses the same coalescing the delete path already has, so a turn of many edits still costs one rebuild. Undo and redo replay field changes through the same setters, so they should take the same path without special handling. I still need to confirm that.

I am splitting the old test. The delete half stays as AThousandDeletesInOneTurnRebuildOnce, extended with an undo that must rebuild a second time and bring back all 1200 matches. The field-edit half turns into a table-driven test, AnEditTheCachesReadRebuildsThemAfterItsTurn, plus ATurnOfManyEditsRebuildsOnce.

The table test opens a fresh store in its own TempDir for each case, fills 40 games, selects the case's filter and forces a rebuild. Its oracle is computeFilterCaches over the context's games, current search text and filter, compared with what the state exposes. It also asserts that the visible caches differ from before exactly when the edit is meant to be read. This catches a case that silently edits nothing, for example a game that already has the platform. After undo the caches must equal both the fresh result and the original. After redo they must match fresh again. The case with a column move and notes expects zero rebuilds.

Some edge cases matter. For Favorites the edit has to pick a game that is not already a favourite, so I search for one rated below 80 instead of trusting an index. The column-move case has to choose a column other than the game's own. The duplicate case relies on two distinct titles becoming equal. The oracle uses the current time, which matters only if some filter is time-relative; none of these cases is. I need algorithm and functional for std::find_if and the std::function-typed edit.

The many-edits test rates all 200 games 95 and appends ", Classic" to every genre in one turn. It expects exactly one rebuild, 200 Favorites matches and Classic among the genres. It then runs twenty turns of notes and purchase-price edits and expects the count to stay at 1. That pins the rule that ignored fields must never trigger work.